The window rows name faults badly. When a click on one gauge is followed by a frame, any new host problem is blamed on the clicked gauge, even though the frame updates every gauge and the fault may come from another one. The memory row reports a bare problem with no gauge named. The cost row never checks for faults at all. The inputs row words its fault differently from the other rows. Every row should name the gauge whose call actually met the fault, in one shared form. The memory row should also list the gauges the window draws.

Today `WindowSubject::since(at)` takes an index into `panel->host.problems` and returns the first problem recorded after it. That index is all a row has. So `clicks_row` can only guess whose fault it is. It prefixes the clicked slot's label and adds "(a click at …, then a frame)". But `p.frame()` updates and draws every gauge, so a fault raised in a neighbour's update is reported against the wrong gauge. `memory_row` returns the raw problem with no gauge attached. `cost_row` runs its timed frames and never asks whether anything went wrong, so a faulting gauge could still get a cost verdict.

The panel already keeps, for each slot, the faults met in that slot's own calls (`Slot::faults`). That tells me who owns a problem. A bare host index does not. I'll replace `since` with a `Mark` that records both the host's problem count and each slot's fault count, taken with `mark()`. Then `fault_since(mark)` walks the new host problems in order. For each one it looks for a slot whose new faults contain that same text, and returns "label: problem". If no slot holds it, for instance a host-level problem outside any gauge call, it falls back to the first new problem unadorned. Going in host order means the first fault to happen is the one reported, not the first slot in the list. The loop is bounded by both `slots.size()` and `at.faults.size()`, so a slot count that differs from the mark's cannot read past the stored counts. One weakness: matching is by string equality. If two gauges meet the identical message in the same window, the slot earlier in the panel's list is named, whichever met it first. That is probably acceptable, since the text itself is still correct.

I considered keeping `since` and just prefixing labels in each row. That is exactly the guessing the clicks row does now, and it cannot be right when a frame touches every gauge. Attribution has to come from the per-slot records.

The inputs row is different. Its `check` lambda updates the other gauges one at a time, so it knows exactly which call raised the fault. There I'll remember the offending slot in `updated` and keep the host index. The fault text becomes "label: problem", with the updated gauge's label if there is one and otherwise the fuzzed slot's. The context then says either "updated while X was fuzzed" or "fuzzed", followed by the replay. The stored fault string then has the same shape as the other rows', and the header comment will say that a fault is named with the gauge whose call met it.

The other rows need matching edits. In `clicks_row` the click description is built once, used for `trying`, for the misrouted-click message, and inside the fault's parenthetical. `memory_row` marks before its warm-up and reports through `fault_since`. `cost_row` gains a mark and a Fail that carries its median, frame and gauge figures. The memory row's description also lists the drawn gauges via a new `gauge_names()`, as "module!gauge" joined the way the panel names them. The header declaration changes to match, and any other caller of `since` still needs a look.

Tests should cover these cases. A window where clicking gauge A makes gauge B fault on the following frame must name B, not A. A fault during the timed frames must now fail the cost row. A memory-row fault must carry the gauge label, and its passing text must list the gauges. A host problem that belongs to no slot must still come through unprefixed. The inputs row must prefix the fuzzed gauge's label for its own faults, and the updated gauge's label when a neighbour fails.